When the map is zoomed out, the layer that shades existing missions by density redraws slowly. Many density bins then fall inside a single screen pixel. Each one still pays for two viewport conversions, a logarithm for its grey level, and a one-pixel rectangle fill, so panning and zooming stutter once large areas are in view. I want this layer to draw quickly at every zoom level. Shading should stay as it is now: more objects give a darker grey, and where several bins share a pixel, that pixel shows the darkest of them.

Today `DrawExisting` walks every visible bin between `firstColumn..lastColumn` and `firstRow..lastRow`. For each non-empty bin it calls `viewport.ToPixel` on both corners and computes the grey with `BinShade`, which evaluates `log2` on every call. It then asks `canvas.Shade` to fill a rectangle forced to at least one pixel wide and tall. Zoomed out, the visible bin count grows with the square of the zoom factor, yet the pixel count stays fixed. Almost all of that per-bin work is spent on fills that overlap the same pixels. The result is still right, because `Shade` keeps the minimum packed value, but it is slow.

To make each bin cheap, I turn the grey level into a lookup. The formula clamps at 70, and it reaches that floor somewhere in the mid-forties. A small table indexed by count, with the top entry used for every larger count, therefore gives exactly the current shades. I compute it once as a function-local static. I also stop calling `ToPixel` per bin. I convert the bounds' bottom-left corner once and derive the bin size in pixels from `bin / viewport.UnitsPerPixel()`. After that, every bin edge is an addition, and each row's y position is computed once per row. This assumes the viewport maps to pixels linearly with y pointing down, which the existing corner arithmetic (`low.y` below `high.y`) suggests. I still need to check that `ToPixel` has no offset or rounding that `UnitsPerPixel` doesn't capture.

When a bin is smaller than a pixel, I don't fill a rectangle at all. I add a small `Canvas` method that takes the middle of the bin, finds the pixel holding it, and applies the same `std::min` darkening that `Shade` uses. Clamping a sub-pixel rectangle up to one pixel, as the current code does, is a bit arbitrary anyway. It can start a pixel early or spill into a neighbour depending on how `Shade` rounds. Assigning each bin to the pixel holding its middle is simpler and more honest about what is shown. The bounds check is written as a negated conjunction so that a NaN coordinate is rejected as well. When bins are a pixel or larger, I keep the rectangle fill but feed it the derived edges.

For edge cases: count zero is still skipped, so the unused table slot at index zero never matters. Counts far above the table size cap at the last entry, which already holds the floor shade, so the colour does not change. Bin middles that fall left of or below the canvas, or past its width or height, are dropped by the check. A bin exactly one pixel wide goes down the rectangle path, not the point path.

A test should build a density with known counts and draw it at two zoom levels. The first has bins several pixels wide, and the filled pixels and greys should match the current output. The second has several bins per pixel, and each pixel should hold the darkest shade among the bins whose middles land in it. The test should also cover that an empty bin leaves the pixel untouched, that a count in the hundreds yields the darkest grey, and that bins whose middles fall off-canvas write nothing.